Today a draw can only be entered afresh. When it is stopped partway and opened again to carry on (继续抽奖), the new session knows nothing of the winners already stored. People who won an award that allows no repeat can be drawn again. With the results listing only the current award, the board shows the next award instead of the round last held. Continuing should leave the screen exactly where the earlier session stopped: the same current award and remaining count, the same eligible entrants, and the same board. A draw whose awards are all complete should open as finished. If the stored winners cannot be read, nothing should be drawn, since otherwise they could win twice.

Right now `DrawSession::start(drawId)` reads the settings, loads the entrant pool, formats the display texts, calls `SelectNextAward()` and clears the picks. Its return value is ignored. Every entrant in the pool begins eligible, whatever `结果表` already holds for this draw. That suits a fresh draw, whose earlier results are deleted, but not a continued one. So `start` needs to know how it is being entered. I'll give it an entry kind that defaults to afresh, so existing callers and the fresh path stay as they are.

When continuing, the session should stand as if it had held the stored rounds itself. That means reading the draw's results and its awards. Any result whose award has `repeat` false takes that winner out of the pool. I mark them ineligible rather than filtering them out at load time. The pool's size and its show texts have to match what the earlier session held, and a filtered load would shift indices and differ from a live session. `WithdrawResults` already does this kind of matching inline. It builds a set keyed on trimmed number, a 0x1F separator and name, then walks the pool and calls `makeIneligible`. I'll pull that into a shared `RemoveWinners(m_pool, winners)` taking a list of number/name keys, and use it from both places. It must still trim the number the way the inline code did, which needs a look when I write it. Matching is only against this draw's results, so a winner from another draw with the same number and name stays eligible.

Each read can fail, since the stores return an optional. If the results can't be read, or the awards can't, the continued session must draw no one, because it cannot tell who has already won. In that case I mark it finished and rely on the database routine having told the operator. An empty result list is fine and leaves nothing to remove. On continue, the session is finished when `SelectNextAward()` finds no award left or the winners are unknown. On the afresh path I leave `m_finished` as it is now.

The board needs a memory of the last round's award. Once a round completes an award, `SelectNextAward` moves `m_wid` on. A board listing only the current award would then show the following award, not the round the operator last saw. I'll keep `m_lastRoundAward`. It is reset in `start`, set from the last stored result when continuing, and set from `m_wid` in `StopAndRecord` whenever at least one result is recorded. `lastRoundBoard` uses it when it is set and falls back to the current award otherwise.

Performance matters because a draw can have a million entrants. The removal is one pass over the pool with a hash lookup per entrant, so it is worth benchmarking time-to-first-tick for a continued screen against a fresh one.

Tests should hold part of a draw with mixed repeat and no-repeat awards, then continue in a new session. They should check the same WID, remaining count, per-round count and repeat flag. Eligibility and show text should match entrant by entrant. The last-round board should equal the last stop's board in current-only form, and the earlier session's board in full form. After drawing to the end, each award should have exactly its count with no repeated no-repeat winner, and the other draw's same-keyed winner should be untouched. A second test should check that continuing a complete draw opens finished.